The tests can open a session on the demo tables, but they cannot hand a connection string to another host, such as a loaded module, that would reach this process's own tables. We need one per engine that lands on the right schema or database. We also need a variant where string literals read backslashes as escapes, where the engine allows it, so the tests can show where the key-quoting promise stops holding. Finally, we need a MariaDB demo whose key columns ignore letter case, so that case-insensitive matching can be tested against a real server.

Right now `demo_database` returns an `OdbcSession` and nothing more. `SqliteDemo` builds its connection string inline in the constructor and never keeps it. `ServerDemo` creates a per-process namespace, `item_lookup_demo_` plus the pid, enters it on its own session, and loads the schema and `demo_rows.sql` through `load`. That namespace is only entered on that session. Anything else that connects with `server_connection_string` lands in the default schema or database and never sees the demo tables. I also have no way to load a schema that differs from the checked-in one.

For SQLite the fix is simple. I keep the string as a member, `connection_string_`, declared after `folder_` and before `session_`, so the session can be initialised from it. The server engines need the base string rewritten. For PostgreSQL I put in a `ConnSettings` that sets `search_path` to the demo schema. In escaping mode it also sets `standard_conforming_strings` off. For MariaDB I replace `Database` with the demo name. In escaping mode I drop `InitStmt`, which is probably what sets `NO_BACKSLASH_ESCAPES` in the documented DSN. That needs a check against the README templates. SQLite ignores the literals choice, because its literals never treat backslash as an escape.

To rewrite attributes I want a small `without_attribute` helper. It splits on semicolons, compares keys without regard to case (ODBC keys are case-insensitive), skips empty segments, and re-terminates every kept attribute with a semicolon. That lets me append the new attribute cleanly. One caveat: a braced value that contains a semicolon would be split wrongly. I need to look at whether the configured server strings ever carry one, especially an existing `ConnSettings`. Replacing that attribute also discards whatever it held, and that should be confirmed as acceptable.

For the case-insensitive demo I could write a second schema file. But the only difference is the collation word, so a `SchemaVariant` carrying a namespace suffix and one word substitution is enough. `load` substitutes in the schema statements only, never in the rows. It skips the work when `replace` is empty, which also avoids searching for an empty string. It resumes each search after the inserted text, so a replacement that contains the searched word cannot loop. `ServerDemo` takes the variant, appends the suffix `_ci` to its namespace so it does not clash with the ordinary MariaDB demo, and passes it to `load`. The demo swaps `utf8mb4_bin` for `utf8mb4_general_ci`. If the MariaDB schema ever stops using `utf8mb4_bin`, the variant would silently load as case-sensitive. A test should catch that.

Other pieces have to follow. The new demo is a global that `TearDown` must reset, so its namespace gets dropped. The header declares the `Literals` enum, `demo_connection_string` and `case_insensitive_mariadb_demo`. The comment on the statement-writing code should state that its promise assumes standard literals, and that with backslash escapes a key can still end its literal.

The tests should pin down several things. A module given each connection string in documented mode finds the demo rows. In escaping mode, a key containing a backslash can break out of its literal on PostgreSQL and MariaDB, which shows the documented limit rather than hiding it. On the case-insensitive demo, a key differing only in letter case matches. The ordinary demo should keep treating such a key as different.